Interpreting a played hand is slow on the hot path. For every core and joker count the builder makes every candidate type, even the ones the caller will throw away. Each completed candidate is then parsed again from its text to get its shape. The run and full-house fills also allocate temporary strings. Callers then re-derive the rank counts and shape of each listed interpretation themselves.

I want callers to be able to say which play types they care about. Each listed interpretation should carry its rank counts and shape. The listing order, the contents and the reported last-attempted type must stay exactly as they are.

Today `CandidateBuilder` walks every play type for the core. Each builder produces a `TCardString` and hands it to `Offer`. `Offer` records the type in `m_list.Last`, drops empty candidates, and lists the rest. A candidate is listed when `m_previous` is null and the type is not `ptInvalid`, or when `Detail::Compare(Detail::ShapeOf(candidate.View()), *m_previous) > 0`. So every non-empty candidate gets reparsed from text just to compare it, and the stored item keeps only the string and the type. The run builders go through `FillPairRun`, `FillTripleRun` and `FillStraight`, which return `std::string`. `TripleWithPair` builds a five-character `std::string` and calls `RemoveCards` and `CardsToRanks` on it.

Most of this work isn't needed. The builder already knows exactly which cards it appends to the core, so it can keep a `Detail::RankCounts` up to date as it appends and compute the shape once from that. I'll count the core into a member `m_counts` in the constructor and copy its first `Detail::LetterCount` entries into `m_letters` for the run search. Each builder except `Repeated` then starts from `m_counts` and adds only the appended ranks. `Offer` takes those counts, computes `ShapeOf(ranks)` once, uses it for the comparison, and stores the counts and shape in the item. The item type in the header has to grow those two fields.

To skip unwanted types I'll add a mask argument to `Detail::Interpret` and the builder. The open question is `m_list.Last`. Callers probably read it as "the last type tried", so skipping a type must not change it. A small `Builds(type)` helper sets `Last` first and only then tests the mask bit. That way a type counts as attempted whether or not it gets built, and a caller that passes every bit sees the same `Last` as before. `TriplesWithPairs` used to offer an empty candidate just to set `Last`. With `Last` set in `Builds`, it can return early when the letters are empty.

For runs I'd rather not keep the string-returning fill functions. The shared helpers `Detail::FirstFittingWindow` and `Detail::AppendMissing` can write straight into the `TCardString`. A start of 0 means no window fits. `AppendMissing` is presumably written against a `push_back` interface, so `TCardString` needs a `push_back` that forwards to `Append`. The other fill code then uses the same helpers, so both paths find the same window. Adding ranks as `letter - 'A'` assumes rank letters sit at the rank's offset from 'A'. I want to confirm that against `RankLetterOfRank` before relying on it.

`TripleWithPair` must keep its output identical. Removing the core's ranks from "triple ×3, pair ×2" deletes first occurrences, and what is left is still in triple-then-pair order. The new `want` lambda appends each letter `times - m_counts` times, triple first, so it produces the same suffix. That holds as long as the core holds only those two ranks, which is the case this builder is called for. Joker ranks fall outside `LetterCount`, so they never enter `m_letters`.

Tests should check the following. With every type bit set, the list (candidates, order, count and `Last`) matches the current behaviour for a spread of cores, joker counts and previous plays. The stored ranks and shape of each item equal `CountRanks` and `ShapeOf` of its candidate text. Masking out a type removes its items but leaves `Last` unchanged. Run fills, including ace-low windows and the no-fit case, produce the same letters as before.